The status-writing code that records per-camera stream values sits in the global namespace. It also uses the old CUserProfile profile class, which is being renamed and moved into the core namespace. This file needs to compile against the renamed class and live in a namespace of its own, matching the rest of the codebase.

Today this file defines WriteStatusKey in an anonymous namespace, plus public writers such as WriteStreamFps, all at global scope. WriteStatusKey builds a "Scenario%d" section name and then opens a fresh CUserProfile on kStatusFile for every write. Its result is deliberately discarded. The profile class is becoming core::ProfileFile, and the other modules are each moving into their own namespace: camera_http, jobs and core. So the old name will stop resolving here, and this file is the odd one left in the global namespace.

I'll wrap the whole file in namespace acquisition, with the anonymous namespace nested inside it. I'll qualify the profile type as core::ProfileFile instead of adding a using-declaration, which matches how the sibling files do it. Behaviour stays the same: one profile object per write, and the write status is ignored. Callers of WriteStreamFps and the other writers now need the acquisition:: qualifier, and the matching header probably needs the same namespace. Both of those still need a look. I'm not sure where kStatusFile is declared, so I should check that it still resolves. Existing tests on the status output should pass unchanged once their calls are qualified.